When the assistant reads a model's answer, numbers lose their written form. Extra digits beyond double precision are dropped, huge values become null, and "-0.10" or "1E+2" come out rewritten. Answer values that are only shown as text should keep each number exactly as the model wrote it.

Today parse_content strips a leading BOM and hands the UTF-8 bytes to parse. parse rejects invalid UTF-8, replaces lone surrogates, and calls parse_json with the default handling, which keeps numbers as Boost.JSON values. That is where precision goes and where numbers beyond range turn into infinity, written as null. The answer path only displays these values, so a flag in the parser is the fix, not post-processing. I will let parse take the number mode and pass it on to parse_json. parse_content asks for JsonNumbers::AsWritten. Other callers of parse probably still need a look, since parse_json defaults to Values and parse gets no default.

Such numbers arrive as marked strings, so the truth rule has to handle them. "-0.000E+400" must count as false and "1e-400" as true, decided from the digits before the exponent. Tests should run answers through parse_content, not json::parse. They should cover 140e300, 1e400, -0.10, 1E+2, 18446744073709551616, and nested forms like [1.50,{"a":-0}], each coming back unchanged.